The table cursor test that checks row order repeats the same configure, set-order, open and compare steps for every ordering: a named index, field names, and no index. Each new ordering adds another near-identical block, and the differences between cases are hard to see. The test should state each ordering and its expected rows once, and still check exactly the same orders.

The test ShowsTheRowsInIndexOrderThenInTheOrderTheyWereAdded checks the default table first. It then builds three more TTable views the same way. Each one calls items.Configure, sets an order, calls Open and compares Names against the expected strings. The only differences are whether SetIndexName or SetIndexFieldNames is called, the argument, and the expected list. The cursor code in TTable is being folded the same way, with First/Last and Next/Prior sharing one body each, so the test should read as cleanly.

I will use a table of cases, each with an index name or a field list and the rows it should show, and loop over them with a fresh view each time. A null pointer means "don't call that setter". This is not the same as an empty index name: the no-index case must still call SetIndexName(""), because that is how the test asks for insertion order. I keep that case as "" and note in a comment that it is the order rows were added in. The expected orders stay exactly as they are now: a/b1/b2/c, then a/c/b1/b2, then c/b1/a/b2. The first check on the fixture's own table stays outside the loop.